For single correlation with the paired-FFT path, every window pair is first copied from the working images into the per-correlation buffers before its map is computed. Most windows lie wholly inside both images, so this copy is wasted work on a hot path that runs once per vector. Such windows should be read in place from the images, and the copy kept only where it is needed: windows that cross an image edge, custom extraction routines, and the double-correlation and plain paths. The resulting maps must be the same as today's.

Today KyCorrMappa calls estrai first, unconditionally. That copies both windows into dc->A and dc->B, and only then does the code branch on doppia and on whether the paired plans (PianoCoppia, PianoMappa, Coppia) exist. In the paired case, mappaDueInUna reads dc->A and dc->B twice. It passes them once to kycorr::scalaNormalizza for the scale and means, and once row by row to pack the two windows into the interleaved complex buffer. Neither read needs the data to be contiguous or owned, because both only walk rows through a float** row table. So the copy matters only because the functions take dc->A and dc->B rather than arbitrary row pointers.

I can remove the copy by giving mappaDueInUna explicit row tables for A and B. When a window lies wholly inside its image, the row table can just point into s->ImgLavA and s->ImgLavB at the window origin. The origins come from kycorr::origini(s, dc, i, j), which returns rowA/colA and rowB/colB. I assume that is the same placement estrai uses, and I need to check that so the in-place rows are exactly what the copy would have produced. A window counts as inside when r0 >= 0, c0 >= 0, r0 + H <= ImgH and c0 + W <= ImgW. If either window fails that test, I fall back to estrai and pass dc->A and dc->B. Estrai probably handles padding or clamping at the edges, and I don't want to duplicate that.

The in-place path is valid only when extraction is the plain one. Anything installed in s->EstraiMat could transform the data, for example by interpolating or shifting by sub-pixels. So I take the fast path only when EstraiMat is null or ExtractMat2D. I should confirm that a null EstraiMat really means default 2D extraction inside estrai. For the row tables I'd rather not allocate per call. A stack array of pointers capped by a constant (256 rows) avoids allocation, and windows taller than that just take the copying route. That keeps things correct for any size while covering typical PIV windows.

Because the row pointers now alias image memory, I change the signatures of scalaNormalizza, sommeFinestre, sommeFinestreCorpo and sommeFinestreAvx2 to take const float *const *. That documents that they only read, and lets the image-derived pointers pass without casts. Passing dc->A (a float**) to a const float *const * parameter converts implicitly in C++, so existing callers keep compiling. The header declarations and any dispatch pointer for the AVX2 variant have to change to match. The other branches (NormalizzaSoglie with Cross_CorrConPlan, and the doppia path) still modify dc->A and dc->B in place, so they keep calling estrai. I move that call into each of those branches.

One subtlety is that, in the fast path, dc->A and dc->B no longer hold the current windows after KyCorrMappa returns. I need to check whether any later step, such as peak validation, reads dc->A or dc->B after the map is computed. If one does, the fast path would hand it stale data.

Tests should compare maps computed for interior windows against the copy path and expect identical output, since the same floats are read in the same order. They should also cover windows touching each image border and just outside it, where the fallback must be used; window heights above 256; a custom EstraiMat, which must still go through estrai; and the doppia path, which must be unchanged.